Element code outside the element classes can call HandleMessage directly with a raw code and parameters. Doing so skips the normal event dispatch, which hands mouse and key events to the typed On... handlers first. Nothing outside the element itself should be able to inject raw messages like this. Users still need an easy way to react when an element is clicked, through a press and release on it or through its access key.

Today HandleMessage sits in the public part of ExElement. Every subclass (Button, TextElement, Label, Picture, ScrollBar, ComboBox, MenuItem, the caption pieces and GlintButton) overrides it publicly as well, so any caller can feed an element a numbered code. Such a call bypasses the path where mouse and key events first reach OnMouseDown, OnKey and the rest as values. The intended entry point is the dispatch, DispatchEvent, which calls HandleMessage itself. I'll move the virtual into the protected section of ExElement and move each override into its class's protected section too, so access stays consistent across the hierarchy. I'll also note in the base comment that the dispatch calls it. Making it private would stop subclasses from chaining to the base implementation, so protected is the right level.

The common reason outside code reached for HandleMessage was probably reacting to clicks. So I'll add a public OnClick taking a std::function<void()> that answers EXM_CLICK, whether from a press and release or from the access key. A second registration replaces the earlier one, matching AddEventHandler's one-handler-per-code rule. ComboBox gains protected OnKey and OnMouseDown overrides for its drop-down, and its SelectHandler gets a comment. Any remaining external callers of HandleMessage still need a look and must switch to the dispatch or a handler. Tests should pin down two things: the click handler fires for both a mouse click and the access key, and registering a handler again replaces the old one.